The kernel sets' register-tile sizes are written as bare numbers in several places: the AVX2 and AVX-512 definitions, the portable set, the packing switch over mr, and the LU workspace width, which silently assumes no tile width rounds 256 past 264. The x86 guards are also copied by hand with slightly different conditions across files. I want one source of truth for tile shapes and CPU detection, so that a new or changed tile cannot overrun the inversion's workspace without the build failing.

Today kAvx2 and kAvx512 are aggregate-initialised with literal 8, 6 and 24, 8 for mr and nr, right beside tile routines whose accumulator layout is hard-coded to those shapes. The portable set uses its own kPortableMR and kPortableNR. The product code's pack_a_contiguous switches on 4, 8 and 24. The LU header sets kLuBlockColumns to kLuBlock + 8 with only a comment to justify it. These copies are not tied together by anything the compiler checks. If nr became 14, 256 would round up to 266 and the inversion's workspace block would overrun, first at n = 1536, and no build error would say so. Separately, each file guards x86 code with its own condition: here `__x86_64__ && __GNUC__`, while the batched rule also excludes clang and Windows. Each file also calls __builtin_cpu_supports itself.

My plan is to declare the tile shapes once, as constexpr values in a shared header, and to build each ProductKernels with a kernel_set template that takes the tile as a parameter. The AVX2 and AVX-512 tile functions each get a static_assert against their tile, so a changed shape cannot get out of step with the intrinsics. The same header can compute the widest packed column count, which lets the LU header assert that it fits within kLuBlockColumns. I keep the blocking parameters (256/96/768 and 384/192/512) as arguments at each call, because they are tuning values and not layout.

CPU feature detection moves behind a shared cpu_dispatch.h, which supplies the x86 macros and a cached features() query. supported_kernels then returns a static vector that is computed once. The thing to test is that supported_kernels always starts with the portable set and that active_kernels picks its last entry. The new static_asserts do the rest of the checking at build time.